When area 1-1 of the sample game is restarted after the player's first hit has landed on its enemy, it should come back the way the grunts do. The enemy should stand again at full health, driven by its own script, and the level should still play through to its end. Nothing pins this behaviour down today, so a regression could slip by unnoticed.

The sample-area run tests already cover restarts of area 1-3 before its checkpoint, run in their own process through EXPECT_IN_OWN_PROCESS. I want the same kind of coverage for area 1-1, which has no checkpoint to return to. I plan to reuse the existing helpers: areaAt to find area 1-1 (returning early if it is missing), hxSampleAreaLevelIndex for its level, and playArea with a restart request naming "Enemy" and hxSampleEnemyHP. After that, expectPlayedToTheNextLevel checks that the level ends and the run moves on. The exact meaning of the false field in that request still needs a check against playArea's definition.

The test should pin down three things. The restart is actually taken. restoredHP holds exactly one value, equal to hxSampleEnemyHP, so the enemy is restored whole and not left damaged. The run still reaches the next level with the saves directory. Comparing the whole vector, not just its first element, also catches a wrong number of enemies being restored. Whether the restore itself works for a script-driven enemy depends on other code that I still need to look at.